The item property dialogs have no way to set a tooltip, and the gump and tile image dialogs cannot set a hue. The tile image dialog also has no way to mark a hue as partial. Users want a "Tooltip :" row on the Text, Gump Image, Tile Image, Resize Image and Button dialogs, and a "Hue :" row with a "Hues..." button on the two single-image dialogs. The Tile Image dialog also needs a "Partial hue" checkbox. The "Hues..." button should open a new "Select Hue" picker. The tests that pin these dialog layouts must describe the new templates.

This test spells out every dialog template field by field: id, rectangle and caption, inside a dialog of a given size. Today `SingleImageDialog` builds the gump and tile image dialogs at 182×92. It places the image id label, the id field and the ">>" button on row 55, the arrows at 65, and OK/Cancel on row 75. It takes the label rectangle as a separate argument. The Text, Resize Image and Button dialogs each end with their OK/Cancel pair right after their last row of fields.

The rule code now reads a hue, a partial-hue flag and a tooltip for the image dialogs, and a tooltip for the others. The values struct already carries those extra fields, as the accept tests show. So the resource templates need matching controls, and this expected table has to pin them. Otherwise a missing or misplaced control would pass unnoticed.

For the single-image dialogs, a hue row goes in at y 70 with a "Hue :" label, a hue field and a "Hues..." button. The tooltip row comes next, then OK/Cancel at 100. The tile dialog needs one extra row for the "Partial hue" checkbox at y 85, which pushes the tooltip and buttons down by 15. I could write the tile dialog out in full as a separate `Dialog` entry. But the two dialogs still differ only in box, label text, ids and this one extra row, so I'd rather keep one helper and add a `partialHue` flag that sets a 15-unit shift. The label rectangle argument is redundant: in both dialogs its left edge equals the coordinate box's left (7 and 5). I'll derive it from `box.left` and drop the parameter. The tooltip label then spans to x 62 in both, so its width is `62 - left`, and the field starts at 65 in line with the other fields. The height becomes 117 plus the shift.

Every item dialog now ends with the same label-plus-field tooltip pair, so a small `TooltipRow` helper keeps the single-image case readable. In the other dialogs I write the rows inline, because their label widths and field x positions differ. Text uses {5, 85, 57, 10} with the field at 65. Resize uses {5, 84, 35, 10} with the field at 43, in line with its id field. Button uses {5, 160, 72, 10} with the field at 80. In each dialog, OK/Cancel and the dialog height move down by 15: Text 103→118, Resize 102→117, Button 183→198.

The "Hues..." button needs a dialog to open. I add a 281×197 "Select Hue" entry with no coordinate group. It has a "Hue :" label and a hue field at the top, a line beside them, a large list below, and OK/Cancel at y 178. Its behaviour belongs elsewhere. Here I only fix its layout so the resource and the code that drives it agree on ids. The order of entries follows the dialog ids, so 150 goes last.

Outside this table, the template resource itself has to gain these controls, and the dialog code has to read the new fields and fill the values struct. Those probably need checking together with this test. The test should pin the exact ids and rectangles, the dialog heights, and the "Hues..." and "Partial hue" captions. It should also pin that the tooltip row moves with the partial-hue row only in the tile dialog, so a layout that overlaps the checkbox with the tooltip is caught.